Every client step on the main loop saves what it changed and flushes folders on its own. With many clients busy at once, the main loop pays a full save and folder flush for each step, one after another, and everyone waits behind that. Steps that are already queued together should share one save and one flush of each folder. No client may get a reply about a change before that change is on disk. If the shared save fails, every client in the group must hear of the failure. Steps that cannot wait for others keep running and saving alone.

Today TSessionMutex::runStep wraps the step in a TStepRequest and queues it. The waiting session thread blocks on the request's completion. On the main loop, TTurn::run calls the step inside a try/catch. It then hands the loop the next waiter through queue->handTo(queue->next()), which also means the loop keeps working without sleeping, and only after that does it finish the request with the caught exception. Each step opens its own file batch and commits it. So every client step costs its own save and its own folder flushes, and steps that are already queued behind each other never share that work.

The waiters sit in the queue anyway. So when a turn starts, I can run the first step and the waiters right behind it in the same turn, and commit their saves once at the end. That only works if nobody hears about any of those steps until the shared commit is done. For that reason grouping has to be opt-in per request. I'll add a grouped flag on TStepRequest and a runGroupedStep entry point. Both public calls go through one runAndWait, so the existing runStep path stays as it is for callers whose steps have to tell someone at once.

In the turn, a grouped request switches to runGroup. It opens a fileio::TDirectorySyncGroup, runs the first step, and then keeps pulling from a new nextGrouped. That function takes the front waiter only if the front waiter is grouped, so a plain step ends the group. I'm choosing not to collect grouped waiters from further back in the queue, because that would reorder steps relative to plain ones, and the tests already pin down that steps run in the order asked. The group is also capped at TSessionMutex::kMaxGroup, so the first session's wait stays bounded. After the shared commit, the loop is handed on before the sessions are finished, the same as in the plain path.

Errors need care. Each step's own exception is still caught separately by a shared runCaught helper, and it goes back only to that step's session. One throwing step does not stop the others from running or from being saved. If the shared save fails, every step in the group is affected. Still, I won't give them one exception_ptr between them, because the sessions rethrow on their own threads at the same moment. So I keep the message from what() and build a fresh runtime_error for each session. Only std::exception is caught around the group, so anything else would escape the turn; that seems acceptable.

Several other places have to change with this. In file_access, a thread-local group depth makes TDirectorySyncBatch::commit leave its work to the group's commit. A commitNow is needed for things the group does not hold back, such as a mail being sent. TDirectorySyncSuspension has to save and restore the group depth as well. The client thread needs to hold the step's sends and its close, and make them itself once runGroupedStep has returned. That way no reply goes out ahead of the save.

The test should queue, behind a step that holds the mutex, three grouped steps, then a plain one, then another grouped one. Each session should ask only after the previous one is waiting, so the order is fixed. It should then check the following. Exactly three saves happen. The first group's single save comes before any of its sessions return. The plain step saves on its own. The last grouped step forms a group by itself. A step that throws reports its error only to its own session. A failing save reports the error to every session in the group. The queue ends empty.